When the exact reliability engine refuses a network, for example because it hits one of its own limits, showing the comparison on the chart fails. The comparison should still appear. It should show the trials' Tc and say briefly why the exact value is missing, with no error box interrupting, since the run's own results remain valid.

Right now ShowComparison calls AddExact(ExactReliability(...)) whenever comparison_ has no exact part, then formats the text with ComparisonText. Nothing catches a refusal, so an Exception from the engine escapes out of the chart path. The run itself is fine. Only the exact value is missing, so the refusal should become text in the chart, not a failure. I'll move the one-time exact step into a helper, AddExactOnce, that catches Exception and stores ExactRefusalReason(refusal) in a new last_run_.exact_refusal. A non-empty reason also records "already tried", so a refused network isn't recomputed every time the comparison is shown. RememberRun clears the field on each new run. ShowComparison then picks between ComparisonText and UnavailableComparisonText.

The reason wording belongs with the comparison text. Limit errors get short Russian phrases whose noun agrees with the number, including endings in 1 versus 11. Any other exception falls back to its message. Tests should pin those phrasings, and show that a refused run displays the trials' part with no error box.